When a channel's cue was loaded without a name (cued at start-up, picked in the window, or from an older document), a 9-pin controller asking Status Sense sees no clip loaded, so servo lock is missing. A loaded cue should report as loaded whether or not it has a name.

Right now handleStatusSenseRequest decides clipLoaded by asking the application for the cued media and checking that the media ID string is non-empty. A cue with no name comes back with an empty ID string, so the check fails. The status block then reports no clip, and servo lock is not set, even though the channel is cued and on air. 9-pin never names clips, so nothing it reports should depend on a name. It also should not matter what loaded the cue: start-up, the window, or another controller.

The fix is to treat the cue as loaded whenever the answer carries the media ID key at all. That relies on the get-cued-media command leaving the key out entirely when nothing is loaded, and I still need to confirm that. The loading/prerolling check stays as it is.

An end-to-end test should cover this. Start with an unnamed cue that the channel cues itself at start-up, send Cue Up With Data, wait for the frame, then expect Status Sense to report still, cue complete and servo lock.